Image pages apply their own fixed size limit (2^28 pixels, 512 MiB of decoded pixels) to picture files, while the library now has documented page bounds for rasters and page heads: resolution, longest side in millimetres, pixel count and byte count. An image that passes the old limit may still be beyond those bounds, and the two rules disagree about what counts as too large. Image files should be judged against the same page bounds, at the resolution they will print at, and refused from their header alone with a clear warning.

Right now LoadPrintable calls SizeWithinLimits before loading. That function asks FreeImage for the file type and, when the format supports reading without pixels, loads the header and compares width times height with kMaxImagePixels (2^28) and the 32-bit-aligned row size times height with kMaxImageBytes (512 MiB). Past those it logs "image too large: ..." and returns false. Resolution plays no part. The raster path and the page head in process_print_data now check against shared bounds from quill_bounds::PageProblem, so image pages are the odd one out, and the public header still promises the old 2^28 and 512 MiB numbers.

I want to replace the constants with a call to PageProblem, so image pages follow the same rule. That means LoadPrintable needs the page resolution. I'll pass x_res and y_res through from DocProc_ProcessImagePage and DocProc_ProcessImagePage2, which both already have them. The new helper, HeaderWithinBounds, loads the header with FIF_LOAD_NOPIXELS into a FIT_BITMAP fipImage. If that load fails or the image is not valid, it lets the file through so the real load can report the failure. Formats without a header-only read pass at this step and meet the exact bounds later, when the page is printed.

The resolution needs care. ProcessImagePage2 can turn the picture, and a quarter turn swaps which side runs along which resolution. Testing width against x_res and height against y_res before the turn could refuse a picture that fits once turned. So I use the larger of the two resolutions for both sides. That gives each side the most generous side limit it could get, so the header check refuses only what is out of bounds in any orientation, and the precise check comes later on the actual raster. For the byte bound I compute the unpadded row size, width times bits per pixel rounded up to whole bytes, in 64 bits. The old 32-bit row alignment belongs to FreeImage's storage, not to the raster that PageProblem is meant to judge.

The warning changes to "image refused: %s (%ux%u pixels of %u bits)". The problem string comes from PageProblem, and it matches the "raster refused" and "page head refused" wording elsewhere. The old FreeImage_GetFileType and FIFSupportsNoPixels checks go. I expect fipImage::load to detect the format itself and simply fail, or return no valid header, where a header-only read isn't possible. That fallback is worth checking against the FreeImage sources. The header comment for DocProc_ProcessImagePage has to lose its 2^28 and 512 MiB sentence, since the shared bounds block now documents image pages along with the rest.

A BMP whose header claims 23 by 654311441 pixels must still be refused before any pixel memory is taken. Its side in pixels is far beyond the limit at any resolution up to QUILL_MAX_RESOLUTION, so PageProblem should catch it.

For the test, I'll build a PNG of 100000 by 100000 8-bit grey pixels with only a tiny IDAT chunk, so decoding it would fail or misbehave. Then I call both ProcessImagePage at 720 by 720 dpi and ProcessImagePage2 with a 90-degree turn. Each must return -1 and log exactly one "image refused: side longer than 2000 mm (100000x100000 pixels of 8 bits)" warning, and the spy processor must see no pages. The existing fuzz BMP should be kept in the same test so that regression stays covered.